The engine, the reports and the reset path each reach the user through their own set of hooks. Each set has its own installer, so the library, the fuzzer, the dialog answerer and the tests have to install and clear up to three of them and keep them in step. Posting a stats refresh to the window thread also cannot report that it failed. When a post is dropped, the pending refresh is used up and the windows stop refreshing. I want one place where the windows and the user are reached. I also want a refresh that could not be posted to be asked for again on the next call check.

The concurrency tests still use the old shape. The fixture's `m_hooks` is a `RecordingHooks`, and `LockProbingHooks` overrides `PostStatsUpdate`, `ResetCallAreaMarks`, `StartWindows`, `EditCabrilloHeader` and `ShowOutputMessage`. At the end the probing test calls `InstallHooks` to put the fixture's hooks back. `PostStatsUpdate` returns nothing, so `CheckCall` clears `g_refreshPending` with the compare-exchange and posts. If the window thread's queue refuses the post, the window thread does not set the flag again and the heartbeat stops.

The root cause is the split into engine, report and app hooks. The Win32 side needs three globals and three install calls, plus three clears on detach. The app hooks' `StartWindows` and the engine hooks both end up at the window thread anyway. I am folding them into one interface, reached through one accessor and installed with one call. I am also making `PostStatsUpdate` return whether the post went through. `CheckCall` can then set the flag back to 1 when it fails. Another option is to keep three interfaces and only add the return value. That leaves the install bookkeeping everywhere and does not fix the split. An adapter that fans out to the three interfaces would add a layer without removing any of them.

This test file mostly follows the new names. The fixture member becomes `m_frontEnd`, the probing class derives from the recording front end, and the reinstall at the end of the lock-contract test goes through the new installer. The probing override of `PostStatsUpdate` has to return the base result. If it discarded that result, every post would look failed and `CheckCall` would re-arm the flag. The `ShowOutputMessage` override keeps skipping the base call, as it does now. The local variable can stay `hooks`, and so can the wording about "a hook" in the lock contract, because these are still the points where the engine calls out.

Whether the recording front end reports success matters for the concurrency test. If it returned false, `CheckCall` would set `g_refreshPending` back to 1 on its own, and the window thread would no longer be what makes the next post possible. I will probably have it return true, so `posts` still counts real handoffs. The test support code that defines the recording front end, the fixture and the installer needs to change to match, and I still need to check it. The dialog answerer and the fuzzer only override the report calls. Under one interface, the window queries they do not override fall to the base class's defaults, which I also need to check. Those defaults should report the windows as not running rather than try to reach a thread. `RemoveQso` ignores the new return value. It sets the pending flag itself before posting, so that seems acceptable there, but I will look at it again.

On detach, the library must stop the window thread before clearing the installed front end. While the thread is still running it may still ask whether the call-area window is open.

The tests should still require that no front-end call runs with the state lock held, and that all five probed calls are seen across reset, add, call check, export reset and result. The concurrency test should still see snapshots, no inconsistent reads and more than one post. I also want a case where the post fails, to show that the next call check posts again.